Several test suites launch the storetool command-line program, and each carries its own way of doing it. The path to the tool is spelled out by hand in each, the wait limits differ, and the results come back in different shapes: a small struct in one suite, a pair in another, raw process calls in a third. The backup tests are one of these copies. I want every test to run storetool the same way and read its exit code and output the same way. Then a change to the tool's location or to the run rules happens once, not in each test.

In the backup tests, a local struct Run holds an exit code and the output text. A local function storetool starts the tool from QCoreApplication::applicationDirPath() plus "/../tools/storetool" and waits up to 120000 ms. If the wait runs out it returns -1 with the process's error string. Otherwise it returns the exit code with standard output and standard error joined as UTF-8. killedBackupNeverLooksComplete builds the same path by hand a second time, because it starts and kills processes itself. The migrate tests have a near copy that returns a QPair and reuses their startStoretool. The till wind-up test calls QProcess directly with a 60000 ms limit and reads only what readAll gives back. That is three copies of one idea, all tied to the same relative path.

The cause is plain duplication. Each suite needed the tool and wrote its own runner. A shared test-support header is the natural home, next to the existing teststore and adminfixture helpers. The same kind of tidy-up is happening for ModalAnswer, which two report suites each define. I will add support/storetool.h with three pieces. storetoolPath() returns the location. ToolRun carries code and output. runStoretool(args) runs the tool to completion. The backup tests then drop Run and storetool. Every call site uses runStoretool and ToolRun, and the kill test takes its path from storetoolPath().

I considered whether one runner function alone would be enough. It is not. The kill test and the migrate suite's startStoretool need a QProcess they control, to kill it mid-run or to run it alongside other work. Those callers need the path, not a finished result, so the path has to be shared on its own. That also removes the last hand-written copy of "/../tools/storetool".

The shape of ToolRun matters for the migrate suite. It unpacks the result with a structured binding, const auto [code, output]. ToolRun therefore needs exactly two public members, code then output, in that order. The suite's .first access becomes .code. The till wind-up test moves from QVERIFY on waitForFinished to checking check.code. Its failure message probably becomes fuller, since the shared output joins both streams where readAll read only standard output. A hang there now shows up as code -1 with the error string, not as a failed wait. I also need to settle one timeout for the shared runner. The backup and migrate copies used 120000 ms; the till check used 60000 ms. Keeping the longer limit seems right so that no existing run starts timing out.

The failure path has to behave as it does now: -1 plus errorString when the wait runs out, exit code plus both streams otherwise. Tests like damagedBackupsRefused look for Chinese messages such as the refusal text, so the output must still be decoded as UTF-8. Standard error must stay in the output, since refusal messages may be printed there. The order of the two streams in the joined text should stay stdout then stderr, though the contains checks do not depend on it. The new header has to build in each test target that includes it. The build files probably need a look so the support sources reach all three suites.

No new test is needed, because the existing suites are the check. Round trip, refusal and forced restore, damaged backups, killed backups, migrate refusals and the till wind-up storetool check should all pass as before. The exit codes should match what they asserted with their private copies: 0 on success, 1 on refusal.